The progress dialog is meant to paint at most once per frame during a block upload, which changes it thousands of times a second, and to show its final state afterwards. Today it can paint more often than that. A change made just after a held-back repaint can paint again at once. It can also leave the window showing stale values, because some held changes are never repainted. The dialog should stay within one paint per frame and always end up showing what its controls currently hold.

Right now ContentChanged lets a frame's first change paint normally and starts the single-shot m_frame timer. Every later change while the timer is active turns updates off. PaintHeldChanges turns updates back on when the timer fires, and that repaints the whole window at the next pump. After that nothing runs. So the next change finds the timer idle, paints at once and starts a fresh frame, and the release repaint and this paint land almost together. Also, updates go off on the second change even if the first change's paint has not happened yet, so that change's paint gets folded into the held state. Worse, Qt may handle a repaint request while updates are off. That leaves the dirty widgets with no request still to come, so the release can fail to show the held values.

I'll record in paintEvent whether the open frame has had its paint, in a new m_bFramePainted. Changes are held only after that paint. When a frame ends with something held, I re-enable updates and post a low-priority UpdateRequest to cover the lost request. Then I restart the timer so this repaint counts as the next frame's paint. If nothing is held, the window goes idle until the next change. I'm setting the timer to Qt::PreciseTimer because a coarse timer may stretch or shrink the 16 ms interval.

The header needs the paintEvent override and the flag, and its comment should describe the new rule. The test should check that paint count stays within elapsed time over one frame plus two, with some slack for clock rounding. It should count a repeated paint of the same state only once, since Qt can paint twice as updates come back on. It should also confirm there are no layout requests and that any later event loop shows the last state.